List links only cover firm-card actions such as page, court, rubric, email, flags and phone change. Lists of other rows (networks, transport routes, firms at a map object) cannot carry clickable links of their own. They need a generic link kind that keeps a list-defined tag, the row id and an extra payload, and that survives the round trip through the rich-text anchor.

Today every TListLink is built through make with one of the fixed TLinkAction values. The kActionNames table maps each action to its anchor name and holds eight entries. A list that is not a firm card has nowhere to put its own meaning. Adding one action per foreign list would swell the enum and the main form's switch for rows it never handles. Instead I add a single Other action named "other" and grow the table to nine. Its tag says what the link means, the id names the row, and the existing Url field carries anything else. A factory, other(tag, id, text, url), builds it through make and then sets Url.

The main form's listLinkActivated switch probably needs an Other case that does nothing, because firm cards never produce one. The round-trip test should include an Other link with a negative tag and a url containing '&' and '=', so that escaping in toHref and fromHref gets exercised. The new firm-list query by ids, prepareFirms, is separate work.